Body labels in the orbit view show the stored catalogue names, such as "Jupiter", and not the Spanish spelling ("Júpiter") that the rest of the interface is moving to. The labels should read in Spanish. Label widths must match the text actually drawn so that placement stays correct.

Today SimulationView draws each label with the raw stored name, `sim.bodies()[c.box.body].name`, in `place_names`. `label_width` measures that same raw name and caches it in `label_widths_`, keyed by the stored name. To show Spanish spellings I convert the name with `sim::display_name` at both points. The width must measure exactly the string the label will show. Otherwise an accented or longer Spanish name is laid out with the width of the shorter stored one, and labels can overlap. The cache key stays the stored name. That is fine, because the display name follows from the stored name, so a changed stored name still invalidates the cached width. I convert only at the drawing and measuring points and leave the model's names alone, because lookups elsewhere, such as `index_of`, probably still depend on the stored names.

The view tests find labels by their text, so they need updating. `label_of` should compare against the display name. The labeling test should map a shown label back to its body by its display name rather than through `index_of`, and it should expect "Júpiter" where it now expects "Jupiter". The header for `sim::display_name` probably also needs including in this file.